The logic for entries offered only under a condition (guarded steps) lives inside the menus header, and the check that a guard covers real entries is written out by hand in the menu engine. Other step tables probably need the same rules. The walk over offered entries and the rule that a guard stays inside its list should each be defined once and shared. Menu output must not change.

Today the menus header defines a GuardedStep template with a Shape enum and its own ForEachOffered, which hands the visitor each entry and skips `guarded` steps when a guard's condition fails. StepsWellFormed in the engine checks every entry by hand. For each guard it rejects a condition that always holds, a `guarded` of 0, and a span where at + guarded reaches steps.size(). That span rule is general, not menu-specific, so I am moving it and the walk into a shared helper. The menu engine keeps only what is its own: entries must be registered, and a guard's condition must not be trivially true. It then defers to guarded::GuardsStayInside. I still need to confirm that helper rejects a zero span and a guard whose span runs past the end, the same way the old loop did.

MenuStep becomes a plain struct with a `guard` flag and isGuard(), not a Shape enum. The shared code then probably relies on that accessor plus `condition` and `guarded`, and not on one template. The shared walker hands the visitor the whole step, so ComputeMenu takes `step.entry` itself. Callers that tested Shape::Entry or Shape::Guard need to move to isGuard(). That includes the totals test and the consteval twin builder, which still refuses to drop a guarded entry. Tests should pin down that a failing guard skips exactly the entry after it. They should also cover a guard as the final step, a guard over a later guard, and unchanged item counts per menu.